The coil window's "О программе..." entry cannot open the program's about box on its own. It should show the same about box as the main window, placed over the coil window itself rather than over the main window, so it appears where the user clicked.

Right now createMainWindow hands the main window two separate openers. The coil opener calls TfmContura::openNew(owner) with only the owner, and the about opener is a lambda taking a TfmMain pointer that calls TfmAbout::showModal. The coil window therefore has no route to the about box. The coil headers are also moving under coil/window, so the Kontura include path has to follow.

I'll write one lambda, showAboutBox, that takes a plain QWidget owner and calls TfmAbout::showModal. I pass it to setAboutBoxOpener and also capture it into the coil opener, which hands it to openNew as a second argument. Using QWidget rather than TfmMain lets the coil window pass itself as owner. I'm injecting the callback instead of having the coil code include the about dialog, so the coil window stays free of the app layer. setAboutBoxOpener probably still accepts this lambda, since a TfmMain pointer converts to QWidget, but I should check its signature. The test should trigger the "aboutEntry" action and confirm the owner passed is the coil window that was triggered.